When the disk is already full at the moment Record is pressed, the recorder fails to start and the user sees only "Unspecified error". The message should instead say that the recording file could not be written and give its path, so the user knows the cause and which location to free up or change.

Right now, when TRecorderPlayer::Start cannot get the writer going, the failure is probably reported as a bare HRESULT. TakeError then shows its generic text, which is "Unspecified", and the file path and the real cause are lost. An existing test already checks that hitting a file size limit during recording stops with a proper message. The other case, where the writer cannot even write its header, takes a different path. That path needs to be traced so it carries a readable message that says the file could not be written and includes the path. Otherwise the generic text leaks through again.

To reproduce it without filling a disk, I spawn a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes. That is smaller than a WAV header, so the first write fails. The child asserts that Start does not succeed, exiting with 3 if it does. It then pipes TakeError's message to the parent. The parent checks for a clean exit and that the message lacks "Unspecified" but contains "could not be written" and the path. Setting options.format to return 0 keeps format selection deterministic.